The comment on the list's Clicked() event is too vague to code against. It says "any change of selection by the user" but leaves several questions open. Does pressing the already-selected item click? What about other mouse buttons, a press below the items, or dragging with the button held? What do keys do in an empty list or with nothing selected? And does Backspace click while the type-ahead prefix is still non-empty? Callers porting click handlers need these cases stated exactly.

The header comment now sums up Clicked() as any user change of selection: a mouse press on an item, the arrow, page, Home and End keys, or type-ahead. It says program changes (Clear, Add, SetItemIndex) raise none. That wording suggests a click happens only when the selection changes. Yet the mouse-press test table also expects clicks for some button and position cases and none for others, and a press on the selected item is a case the summary hides. Dragging is not mentioned at all. I want the comment to list each trigger and state that the click comes after the selection has moved. For keys, I'll cover the empty-list case, where every such key clicks and the handler sees -1, and the no-selection case, where End goes to the last item and the others to the first. The Backspace paragraph should say the selection stays while the prefix is non-empty, and that the 500 ms pause applies only to typed characters.

Since the comment becomes the contract, the implementation still needs a look to confirm it matches each case, especially dragging. A new test should pin the drag behaviour: one click per item entered, including moving back up, and a single click when the pointer stays inside one item.